Importing a very large lab sheet uses too much memory and is slow. Every planned value change carries its own copy of the ingredient name and the nutrient name, so a sheet with about a million values stores a million copies of names that differ only per row and per column. The import should stay lean on big sheets. The wizard's change table, the plan description and the tests must still show the same names.

Right now PlanImport fills ValueChange::ingredientName with the row's label and nutrientName with the column target's name for every cell it plans. Those strings repeat across each row and each column, so memory for the names grows with the cell count instead of with rows plus columns. Each change already records its row and column in the oriented sheet. I plan to drop the two string fields. The plan will instead hold one ingredient name per row and one nutrient name per column, plus accessors that look up a change's names from its row and column. Using indices into existing catalog entries would not work, because new ingredients and nutrients have negative ids, and a row's label is "as the user knows it", which may differ from the catalog name.

Every reader of the old fields has to move to the accessors: describePlan, ImportWizard::fillChanges, and these tests. The per-column vector is sized to cols and the per-row vector to sheet.rows.size(), so indexing by c.row is in bounds. Header and skipped rows simply keep empty entries. The tests should still see the same flags keyed by ingredient and nutrient name, and no change should name the skipped "Torta de palmiste" row.